Listing the machine's serial ports always includes the kernel's real serial devices, even when tests or demonstrations run on simulated ports from the SOLVANE_PORT_DIR directory. A simulated-only session, chosen through the environment, should list just the simulated ports. That keeps results predictable and leaves real hardware untouched.

Right now enum_serial_port builds its list in two steps. First come the entries of $SOLVANE_PORT_DIR in natural order, if that variable is set and not empty. Then every device under /sys/class/tty that passes real_serial_tty is appended as /dev/NAME. Nothing turns off the second step. So a dialog test that expects exactly COM1, COM10, com2 and COM3 also gets whatever real ttys the machine has. Auto Detect may then probe real hardware. Simply dropping the real ports whenever SOLVANE_PORT_DIR is set would change how existing setups behave. I'd rather have a separate opt-in, SOLVANE_ONLY_PORT_DIR.

The variable counts as off when it is unset, when it is empty, or when it is exactly "0". Any other value leaves the kernel devices out. That means I need strcmp, so I should check that <cstring> is included. The header comment for enum_serial_port should say the kernel devices are skipped when this variable is set to anything but 0. A test should set both variables and check that the connections dialog lists only the simulated names plus the empty entry.